Today every Recordset is a client-side static cursor. Open executes the statement and pulls every row into memory before it returns. A caller that reads a large result once, front to back, and keeps none of the rows still pays for holding all of them. Memory grows with the size of the result. What is wanted is for a caller that sets CursorType to a forward-only value to get the same values with only one block of rows in memory at a time. The ADO-style adOpenForwardOnly constant should exist for this. It also matters for a batch run that cancels from a signal handler, where taking a lock cannot be allowed.

The header offers adOpenStatic, adLockOptimistic, adUseClient and adUnspecified, and documents a single behaviour. Open executes Source once and fetches every row, and Eof and MoveNext walk memory. The rows are fetched in blocks with bound columns, so the machinery for reading one block already exists. The trouble is that all the blocks are kept. The callers that load rows and never keep them, such as the loading run with a front end that does not hold rows, probably see the largest memory peaks. I want a forward-only mode with ADO's value 0 that keeps only the current block.

I don't want a second reading path with its own rules. The forward-only cursor should reuse the same block fetch, the same re-read of over-long values with SQLGetData, and the same per-cell fallback, so the values match the static cursor exactly. The state then needs a live statement it keeps between blocks and an index of the first held row. Totale becomes that offset plus the held rows plus the counted-only ones. Field::Value has to subtract the offset before calling Cella. MoveNext fetches the next block once the cursor walks past the held rows, and on failure it closes the recordset and rethrows, so no half-read statement is left behind. Close has to free the statement and reset the offset. SoloConteggio stays on the static path, because counting holds no values anyway. RecordCount is documented as the rows fetched so far, and RigheLette as the current block only.

Cancel takes a lock, and a signal handler that interrupts the statement's own thread must never wait. So I also want a CancelSenzaAttesa that returns false when no statement was asked to stop. Now that a statement can stay open across MoveNext calls, this is probably more relevant.

For tests, I'll compare forward-only against static value by value. The cases are empty results, results exactly at a block edge and one row past it, values longer than their announced width, and per-cell reads on Postgres. I'll also check the final RecordCount. For the large cases, the peak MemoryBytes should be well below what the static cursor holds. The caller that does not keep rows should switch to forward-only and skip handing over RigheLette.